The power-on time header mixes two jobs: calibrating the drive's power-on timer unit, and turning the raw counter into worked hours with its display text. Many callers only want the hours, yet they pull in the calibration machinery too. The hours logic should live on its own, so each caller includes only what it needs.

Today PowerOnTime.h declares PowerOnTimerCalibrating, CalibratePowerOnTimer, WorkedHours and WorkedHoursText. WorkedHours returns PowerTime directly for NVMe drives, which count hours. For ATA drives it returns false while PowerOnTimerPeriod is 0 and otherwise divides PowerTime by the period. WorkedHoursText prints that number, or "calculated..." when it is unknown. Callers such as the UI, the sim code, the web/database store and the tests only read the hours, yet they include the calibration header. I'm moving WorkedHours and WorkedHoursText as they are into smart/WorkedHours.h and its source file. Then PowerOnTime.h no longer needs <string>, and its header comment will point readers to the new file.

The one real decision is which callers switch their include. Most only read hours, so they take WorkedHours.h in place of PowerOnTime.h. One file uses both and includes both headers. The behaviour must stay exactly the same. The existing tests should still pin down the NVMe pass-through, the false return and "calculated..." text while the period is 0, and the integer division once it is known. The build list probably needs the new source file added.